When the editor window moves to a screen of another density, what happens to its size is untested. The comment describing it promises a conversion (200 % at 96 dpi becoming 100 % at 192) that the code never does. The intended rule is simpler. A size the player chose stays as it is. A size never chosen follows the new screen. Both should be stated plainly and pinned down by tests.

Today `followScreen` returns if there is no `frame`. It then always works out the current dpi, falling back to `screendpi::forWindow` when it is passed 0. Only after that does it check whether `controlsgui->getEditorScale()` equals `StateChunk::kScreenEditorScale`, and only then set `pendingSize` from `editorlayout::sizeForDpi`. The comment above it says a chosen size "keeps its size on the screen", with the 200 %/100 % example. That reads as if a chosen scale were converted. The code leaves it alone, and that is the behaviour I want. So I fold both conditions into one early return: no frame, or a scale the player chose. That way the dpi is only looked up when it is used. I also rewrite the comment to say just that a chosen size stays. The resulting behaviour is unchanged.

The runtime test should send WM_DPICHANGED at 192. With the project's chosen size, the window stays at 893×551 after an idle. After `setEditorScale(0)`, which probably means "follow the screen", the same message should grow it to 2382×1468. I also want the load/unload cycle test to restore a chunk with `editorScale` 200 on some cycles, so that opening at 200 % gets exercised too.